The headless command-line mode can list debtors and export the catalogue table to an .xlsx workbook. It cannot bring discs in from a spreadsheet. Users who keep lists in Excel or CSV have to type every disc into the window by hand. I want a display-free `--import` command. It should take an .xlsx or .csv file and a database file, append the rows as new discs, and report what was added and which cells were skipped. It should leave the database untouched on failure and use the same exit-code conventions as the other headless commands. The new command should also be listed in the help text.

The headless command table today has `--debtors` and `--export`. Each entry is a flag, a one-line usage string, a long details text and a runner that checks `run.arguments`, builds its dependencies and returns an exit code. A usage mistake returns `kUsageError`. `RunExport` takes `run.programDir + kLayoutFileName` so it can map columns by the table headers. Import needs the same layout file, because headers in the incoming sheet have to match field captions the way export and fields.ini write them. So I'll add an entry that follows the same pattern rather than a separate entry point. The runner takes exactly two arguments, source file then database. Any other count prints a Russian hint pointing at `--help` and returns code 2.

The importer writes journal entries, and those carry dates. The comment on the runner notes they should appear in the user's short date form, as the window writes them. So I pass a `SystemClock` and `QtDateFormat` alongside an `ImportRequest` holding both paths plus the layout path, and hand everything to `RunImportCommand` in the output area. The real work lives there. Elsewhere the journal gains a way to record several lines as one event, with the cut based on a chosen line budget. Probably this is so a bulk import doesn't truncate per disc. `UserText::Unicode` lets skipped-cell messages show characters that Windows-1251 cannot hold.

The details text has to state the contract I'll test. It reads only the first worksheet. CSV may be UTF-8 or Windows-1251, separated by comma, semicolon or tab. The first row holds the headers. The ID column is ignored and discs get new numbers. New genres, countries, companies and owners are added to their lists. Unstorable cells are skipped and reported. The database is written once, a missing one is created, and on failure it stays unchanged with code 1. Tests should cover argument-count errors returning 2 and the help listing including `--import`.